When alarmlink.xml is damaged (read part-way or not at all), the linkage of an alarm is unknown. Every alarm that begins should still reach the alarm log, the event page and the badge, and no linked action should start. Operators must not miss alarms because the file is damaged.

IsAlarmLinkFileDamaged() just returns m_alarmLinks.IsFileKept(). Its comment limits it to the GUI thread, like the saves. The alarm filter, which runs wherever alarms are decided, now needs to ask it. Without that answer, an alarm whose item sits in the unread part probably looks unconfigured. It could then be dropped unless "Accept undeployed alarms" is on. LoadAlarmLinks changes the flag under the alarm-link lock, and the filter already takes that lock (Lock/UnlockAlarmLinks) to find the item. So reading the flag under the same lock is consistent, and I don't add an atomic or a second mutex. I widen the documented contract to "GUI thread or any holder of the alarm-link lock". The filter change itself lives elsewhere.

Tests should cover both the read-part-way file and the non-parsing file. Each alarm should give one log row, one event row and the badge, and no link task. A repeated alarm should be listed once, and an alarm's end should list nothing. The whole file, read, should still give only the linked alarm with its link.